Restore in the backup window gives poor feedback when it refuses a file. With no file chosen, or a file not named Quillet.db, it just says "Error". A refused file says what is wrong but not what to choose instead. A successful restore announces itself once for every database it replaced. Each refusal should say what is wrong and what to choose instead, and a restore should report success once.

At present Command3_Click shows a bare "Error" both for an empty path and for a name that BackupRules::nameAccepted rejects. A missing typed file goes through describe(), which names the problem but gives no next step. After restoreSet, a loop shows lbl2 once per database restored, so a normal set produces the success message twice. I follow the window's existing habit of keeping texts on hidden labels: one for no file chosen, one for a name that is not a set's main database (it takes %1), and one that tells the user to choose the Quillet.db in a backup set's folder. The labels are declared beside the others and hidden in the same loop.

I add a refusal() helper next to describe(). It appends the choose-set advice, except for read or write failures, which are not the file's fault. A problem after a partial restore (restored > 0) still goes through describe(), because the file was accepted. Tests should check the exact texts for an empty path and for wrong-case names. They should also check that "Error" no longer appears, that bad-file and missing-file messages end with the choose-set text, and that a successful restore shows lbl2 only once.